The rules for which bytes count as well-formed UTF-8 are written out separately in several places. The JSON reader checks multibyte sequences in its string scanner with its own table of byte ranges, while the JSON string writer and the HTML text output have their own checks. Each copy has its own tests, and nothing keeps them in agreement. I want a single definition of well-formed UTF-8 that the JSON reader uses too, tested once. The reader must still accept and reject exactly the same strings, and its errors must still report the same positions.

When the string scanner meets a lead byte from 0xC2 to 0xF4, it calls `NextBytesIn` with a list of range pairs picked by the lead byte. That helper adds the lead byte to `buffer_`, then calls `Get()` for each following byte and checks it against its range. Any byte that falls outside its range sets "invalid string: ill-formed UTF-8 byte". A lead byte outside C2–F4 fails at once. This range table is one more copy of rules that other code already holds, so I will have the reader call the shared decoder from `json/Utf8.h` and drop `NextBytesIn`.

The decoder reports two things at the offset of the lead byte, `next_ - 1`. The first is the length of a well-formed sequence. When that is non-zero, I append the whole slice of `text_` to `buffer_` and move both `next_` and `total_` forward by length minus one, because the lead byte has already been consumed. The second is how many bytes fit before the first one that doesn't. The old code had already consumed the offending byte with `Get()` when it gave up. To keep error positions where they were, I skip over the bytes that fit and then call `Get()` once on the byte that doesn't fit. When nothing fits, as with a stray continuation byte or a lead of F5 or higher, I don't advance, which matches the old else branch. A sequence cut short by the end of the text should work the same way, provided `Get()` behaves at the end as it did before.

I still need to check one thing. If the "last read" text in error messages is built from what `Get()` sees rather than from `next_`, then skipping ahead over the fitting bytes could drop them from that text. I need to look at how it is recorded. The per-module UTF-8 cases in the JSON reader, the JSON writer and the HTML text tests should move into one UTF-8 test file. That file should cover overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. The reader still needs a test that pins the reported position for a bad second byte and for a bad later byte.